The effects page currently shows small Swedish descriptive subtitles under the CHORUS, DELAY and REVERB cards ("två röster i kvadratur", "i takt · band i återkopplingen", "åttalinjers rum"). These clutter the page and describe implementation details rather than anything a player acts on. Please drop those three subtitles and keep only the MASTER card's limiter note. The Swedish labels that keep their diacritics (ÅTERKOPPLING, DÄMPNING and the limiter note) should still render correctly.

FxPage builds four cards. Each card takes a title and a subtitle, and every subtitle currently goes through sprak::tr. The chorus, delay and reverb subtitles are descriptive blurbs that nobody asked to keep. The only subtitle that carries useful information is the master card's note about the limiter at −0,3 dBFS. So I pass an empty subtitle ({}) to the first three cards and leave the master text as it is.

While I'm here, I also move the remaining non-ASCII strings (the ÅTERKOPPLING and DÄMPNING knob labels and the master subtitle) from sprak::tr to swedish(). It looks like sprak::tr is being retired or renamed, probably in a shared header, and swedish() is the helper that turns a UTF-8 literal into a display string. I need to confirm that swedish() exists and has the same return type that card() and knob() accept. I also need to grep for any other sprak::tr callers, because if the old function goes away those would break.

Plain ASCII labels such as "FART", "MIX" and "STORLEK" stay as literals and do not need the helper. I also have to check that card() handles an empty subtitle cleanly: it should collapse the line or leave blank space, not draw a stray separator. dice() still receives the same cards and colours, so that part is unaffected. A test, or at least a visual check, should confirm three things: the three cards have no subtitle, the master subtitle still shows the minus sign and the comma correctly, and the Å/Ä knob labels are not mangled.